Today every wizard window aborts the whole program with qFatal when its form description fails to load, so one broken or missing component ends the run. Each window should instead check, when it is built, that the controls it relies on exist with the right types. When they don't, the window should simply not open while the rest of the wizard stays usable, so the run can still end normally.

Right now the FrmMain constructor calls registerWizardControls(), then Platform::FormBuilder::build on the JSON form, and calls qFatal if the result is an error. After that it fetches Timer1 and cmdLoading through m_controls.get without checking them. So a form that fails to build takes the process down, and a form that builds but lacks an expected control, or holds one of the wrong class, is never caught at that point. The other windows follow the same pattern, so I want one shared helper, WizardComponents::buildWindow, that takes a list of FormControls::Need entries (name, index, expected meta-object). It reports readiness in m_ready rather than exiting. Every constructor returns early when the window isn't ready.

Callers then have to respect readiness. In startClicked, if the new FrmGlobalStep hub isn't ready, I delete it and return, leaving the splash window open. Otherwise nothing could end the run. FrmGlobalStep does the same for its dialogs, and it drops the cached FrmBasicInfo so it is rebuilt on the next click. A test should remove or retype a required control, such as cmdStart, and check that construction leaves the window not ready without aborting. It should also check that startClicked leaves the splash window in place.